Several device commands run straight away when picked from the menu: switching type, restarting, resetting to factory settings, importing or exporting data, setting the device time and switching model. They should first open a confirmation question or the dialog they need, and do nothing further when that is cancelled. This guards against accidental, disruptive actions. The tests should check that each of these dialogs appears.

Today the selection test's list of commands that open a dialog, and get it cancelled again, holds only MenuNetConfig, MenuAddNode, MenuDeviceUpdate and MenuAppUpdate. The test for commands that need no selection only calls switch2SettingWidget for MenuSetDeviceTime, MenuProxyLogLevel, MenuModelSwitch and MenuDataImport and counts sigCommandAccepted. Once type switch, restart, factory reset, data import and export, set time and model switch open a question or dialog first, the selection loop would hang on their modal dialogs unless they are added to that list. The no-selection test would also block, and it would not prove that anything asks the user at all.

I extend the withDialog list with those seven commands. In the no-selection test I arm the modal catcher before each command that should prompt and then check which class it catches. Setting the time should show the CDeviceRestartDlg question, model switch should show CModelSwitch, and data import should show a QFileDialog. MenuProxyLogLevel stays unarmed because it is not expected to prompt. The accepted counts stay at 1 after the set-time command and 4 at the end. So acceptance is probably signalled when the command is dispatched, not after the dialog closes. I need to confirm that the implementation still emits it when the user cancels.